The sample report record is typed out twice in the test support. The report boxes fixture builds its own table of box texts, and the sweep's typeReport keeps a near copy of it. The two can drift apart, so one report record should be defined in a single place for both, differing only in the logged date.

Right now the ReportBoxes constructor builds a QHash from box name to text. It holds "Фирма i" and "Старо i" and a fixed s_data of "05.03.2004". It then creates a QLineEdit for every named field in reportRecordLayout, filled from that hash. typeReport in the sweep has the same list as an array of const char* pairs, except its s_data is "0i.03.2004". The only real difference between the two is the logged date, so I'm moving the list into a shared helper in the record windows support. It takes the record number and the logged date and returns ordered pairs. Returning an ordered list rather than a hash keeps typeReport typing the boxes in the window's order.

Here I rebuild the hash from the helper's pairs and pass "05.03.2004" so this fixture's texts stay as they are. The lookup by f.box keeps working because box names are unique in the list. typeReport also switches to QString keys and drops fromLatin1. The header needs QList and QPair. A test should check that the boxes still show the same texts as before, including s_data.